The read-back and the settings store walk camera registers with a loop that jumps over the gaps, and each caller has to repeat that jump logic. That makes it easy to get the set of registers wrong. I want the registers read back and the registers stored listed once, so the read-back, the store, the save dialog and the tests all iterate the same indexes.

Right now the read-back loops from 0 up to kReadSettingsEnd. On every pass it calls ApplyJump with kReadSettingsJumps, which moves the index past the registers the camera does not return. The save dialog and this test use the same trick with kStoreSettingsJumps and kStoreSettingsEnd. The jump tables store "from/to" pairs, and the loop's ++i runs after the jump. That is easy to misread, so it is hard to see which registers are actually visited. I'll replace the tables with runs of first and last indexes, kReadBackRuns, and expand them at compile time into kReadBackIndexes and kStoredIndexes. The stored set is the first kStoredRuns of the runs. If the runs' total count disagrees with the expected array size, the compile-time expansion throws, so the build catches it.

The store should also take the settings copy as an argument instead of reading a pre-filled m_awShadow. That means the dialog's copy_n goes away. kStoreSettingsEnd stays as the minimum size of that copy. In this test, the check comparing the camera's stored values with m_awSettings should loop over kStoredIndexes. The check that register 0x0C, which sits in a gap, is not written with 0x55 stays as it is.